The driver's property page and other windows reach the driver through their own name-based late-bound wrapper. Each window also keeps its own connect and disconnect sequence for device buttons. They should use the project's common driver client instead, so that calls, errors and connection handling behave the same everywhere and are kept in one place.

Right now the page holds an optional TDrv, which is a thin wrapper that calls the driver's IDispatch by property and method name strings. Its Update takes a callback on TDrv. The page also has private ConnectDevice and DisconnectDevice helpers, and another dialog has its own TDeviceSession class doing ServerConnect, LockPort and Connect. The GUI therefore duplicates the driver client, and the error-text logic in CurrentErrorText is copied too. I'll switch m_drv and Update to DriverClient and address members by dispid constants through a dd alias for drv_dispid. I'll keep only the QString conversions, QText and SetText, in the GUI layer.

I'm dropping ConnectDevice/DisconnectDevice rather than keeping them as wrappers. The buttons get a session description instead. Each step runs only after the previous one returned 0. On exit, Disconnect, UnlockPort and ServerDisconnect are all called regardless of how far opening got. That is different from the old "only what succeeded" rule, so it deserves a test. Callers in the .cpp and TParamPages need updating too.